The one-record field statement helper throws away the fetch outcome. Callers can't tell whether the fetch finished, was stopped, or failed. Failures should show up as a result the caller can see, instead of being inferred afterwards from the session's pending diagnostic. Conditions can then be reported properly.

RunFieldStatement builds a single RecordFieldTarget and forwards it to RunFieldStatementForRecords, but it returns void, so the RowFetch that comes back is discarded. The record-fields code is moving from inspecting session.pendingDiagnostic after each statement to relying on RowFetch::Failed and mapping it to a Bib1 condition. With that, a one-record caller would have no failure signal at all. The fix is to make RunFieldStatement return the RowFetch from RunFieldStatementForRecords unchanged, and to update its header declaration to match.

I'm not wrapping the result in Bib1Result here. Choosing the condition is the job of the higher level, as FetchRecordFields does. Memory is still passed as nullptr, so Stopped should not occur on this path. Existing callers that ignore the result will still compile. I still need to check whether any of them rely on pendingDiagnostic and should switch to the return value. A test should show that a database failure on a single record comes back as Failed, and that a normal fetch returns Done.